Several source files each keep their own private copy of the check for whether a cloud handle is asynchronous. Some also keep their own scoped guard around the async mutex and their own timeval-to-microseconds helper. The copies already differ: the one in the locking file tolerates a null handle and the others do not. The guard copies also always tag the hold with the guard's own location rather than the caller's. I want one shared definition of each used everywhere, so the behaviour is consistent, lock holds are attributed to their real call sites, and future fixes land in one place.

Today the locking file has a file-local `is_async` that returns false for a null handle. The connection file and the periodic file each define another `is_async` that dereferences the handle unconditionally. Those two files also each define an `async_guard` struct that calls `cv_cloud_async_lock(h)`. Because that macro expands `CV_LOCK_TAG` inside the guard's constructor, every hold is probably reported against the guard rather than the function that took it, which makes the hold-time warnings much less useful. A `tv_usec` helper is duplicated in the same way.

In the shared header I put an inline `cv_cloud_is_async` that keeps the null-tolerant form, since that is the stricter of the two behaviours. Next to it goes a `cv_async_guard` class that takes the tag from its caller and passes it to both `cv_cloud_async_lock_` and `cv_cloud_async_unlock_`. The guard is non-copyable so a copy can never unlock twice. A `CV_ASYNC_GUARD` macro expands `CV_LOCK_TAG` at the use site and pastes `__LINE__` into the variable name, so two guards in one function don't collide. `cv_cloud_set_proxy` needs the `locked()` result, so it constructs the class directly with `CV_LOCK_TAG`. I could have simply moved the old struct into the header, but that would keep the wrong tag, which is the point of doing this.

In this file the work is just deleting the local `is_async` and calling the shared one in the lock, unlock, timedwait and rwlock entry points. Behaviour here stays the same, because the shared version keeps the null check. The other files switch to `cv_tv_usec`, which I still need to confirm is declared in a shared header. A test should show that a synchronous handle takes no lock. It should also show that nested guards on an async handle balance their depth, and that a hold warning carries the calling function's tag.